The Halvardine server object loads its settings, builds its model and answers requests in unit tests, but nothing reaches it over the network. It never opens a listening socket, never announces itself by DNS-SD, and its certificate fingerprint stays empty. A real client on the LAN therefore cannot find or talk to the Mac. The server should start listening over TLS as soon as it is created and announce the service. It should read each incoming request, answer it exactly once, and be able to restart its listener. Tests need to run it on loopback without announcing anything.

Right now `HalvardineServer::create` only runs the private constructor and returns the pointer. The constructor reads the settings, wires the controller and the relay connector, and logs "HalvardineServer init". The environment carries the main loop, the user defaults, the relay connector factory and a key-derivation executor. It has no TLS identity, no address to bind and no choice about advertising. `setListenerStatus`, `port` and `serverCertificateFingerprint` exist, but nothing feeds them from a real socket. The identity tests reflect this: they expect neither a port nor a fingerprint in a fresh reply.

The missing piece is the network side. I want the server to own a listener and its connections, and that is mainly a threading problem. Every field and every published write belongs to the main loop, but I don't want socket I/O on it. I'll give the server its own serial queue. The listener and every connection live on that queue, and the main loop never touches their sockets. The accepted-connection handler runs on the queue, reads the request line there, and hands the request to the main loop. The dispatcher, `handle`, runs there with the request, the channel the connection came in on, and the client certificate fingerprint. It answers through a completion exactly once. The reply then goes back to the queue to be written. A request that cannot be read or decoded still gets a proper reply carrying the server identity, through a dedicated early-failure response, instead of a silently dropped socket.

Listening cannot start inside the constructor. The listener's callbacks need a weak reference to the server, and `weak_from_this` only works once the `shared_ptr` exists. So `create` builds the pointer first and then calls `start`. `start` does nothing if a listener already exists. `restart` stops the current listener and makes a new one. That means a report may come from a listener that is no longer current, arriving after the new one is up. Each state report therefore carries the listener it came from, and reports from anything but `listener_` are ignored. That keeps `isRunning` and `port` from flipping because of an old listener. Only when the listener reports ready with a port do I advertise, and only if the environment asks for it.

Shutdown order matters. The sockets belong to the queue's context, so they must go before the queue does. The destructor will call `closeNetwork`, which closes the listener and every connection on the queue and waits for that to finish. Only then are the members torn down. The existing rule that the last-declared member is destroyed first stays as it is. The new members sit above it.

The environment grows a reference to `HalvardineSecurity`, which must outlive the server. It also gets an optional listen address: none means every interface, as the application wants, and loopback is for tests. A flag controls DNS-SD announcing and defaults to on. With the identity available from the start, the fingerprint can be published as soon as listening begins, before the listener is ready. Only the port waits for readiness. Every place that builds the environment, the application and the test fixture at least, will need the new reference, and probably needs checking.

Tests should pin that down. Right after creation `isRunning` is still false and `port` is empty. `serverCertificateFingerprint` already equals the fingerprint of the identity the security object loads or creates. Every kind of reply (success, refusal, protocol-version failure, error) carries that same fingerprint and still no port. Later tests over loopback can check readiness, the exactly-once answer, and that reports from a replaced listener are ignored.